The shape assembler reads the file-wide position and normal lists and treats their full length as the number of vertices and normals defined so far. That only holds while one thread reads the text in order. Once several threads parse chunks, those lists may already hold values from later lines. A face could then name a vertex that is defined only further down and be accepted, or get a different failure than a single-threaded read. Flushing a face group or ending a shape should check corners against the counts valid at that statement. The outcome must be the same with one thread or many.

Today `flushFaceGroup` and `endShape` take two `PodArray<float>` lists, `in_positions` and `in_normals`. They derive `positionCount` and `normalCount` as `size() / 3`. The position count decides whether a pending corner is rejected with "face corner names vertex N, but only M are defined". The normal count decides whether a corner gets a normal copied in. The base pointers come from `data()`. So the array's length stands in for "how far the file has been read", and that is only true for a strictly sequential reader.

With multi-threaded reading, the lists can be filled ahead of the statement being assembled. The length then overstates what is defined at that line. Rejections and normal lookups would drift from the single-threaded result, and the reader tests and the fuzz pipeline compare exactly that. The assembler needs the count as of the statement, supplied separately from the storage.

I'll pass a small view in place of the two arrays: a pointer and a count for positions, and the same for normals. A static `of(positions, normals)` builds it from whole arrays for callers that really do mean "everything". I considered passing two extra `size_t` arguments next to the arrays. But that leaves two sources of truth for the count, and someone will read `size()` again. Copying a prefix of the lists per group would waste work. The view also lets a threaded reader hand over pointers into storage it owns however it likes. Inside `flushFaceGroup`, `positionCount` and `normalCount` come from the view, `src` becomes `in.positions`, and normal reads use `in.normals`. The bounds checks stay as they are: `v < 0 || v >= positionCount` rejects, and `vn < 0 || vn >= normalCount` skips.

Edge cases: an empty array may give a null `data()`. That is fine, because a zero count means no corner passes the bounds check, so the pointer is never dereferenced. The message's "only M are defined" now reports the count from the view, which is what a reader at that line would say. `endShape` simply forwards the view to `flushFaceGroup`, so the vertex-number limit per shape is untouched.

The public name for the view collides with this test file's own helper struct, which is also called `Attributes`. I'll rename that helper to `SourceLists`, since it builds the recognizable source values. I'll update `assembleGroup` and every `endShape` call to wrap the lists with `Attributes::of(in.positions, in.normals)`. The reader's own calls to these functions have to change in the same way. Where the reader runs on several threads, it probably needs to pass the counts known at the statement rather than the full lengths, and that code still needs a careful look.

For tests, the existing table cases, the large random welding comparison, the bad-index line reporting and the vertex-limit test should all keep their expectations unchanged. That shows passing whole arrays through the view behaves as before. The behaviour that matters, counts smaller than the stored lists, is best pinned down end to end. The reader tests and the fuzz pipeline should load the same text on several threads with tiny chunks. They should check that shapes, failure line and reason match the single-threaded read. A direct assembler test would also help: build a view with a count below the array's length, and check that a corner past that count is refused with the smaller number in the message.